IO Settings talks to the camera on the GUI thread. Opening the dialog reads the sync time and switch table and turns on the IO module. Visiting the switch page reads the table again. Changing the sync time or pressing Enable writes to the camera. While any of these waits on the camera, the whole client freezes. If the camera stops answering, the client hangs under a loading window that cannot update.

Wanted: these calls never freeze the client. The loading window stays live for as long as the camera holds a call, and the outcome or failure shows when the call ends. The user's x does not close the dialog under a write. A camera logout or the client's end still closes it.

Today the constructor calls LoadIOSyncTime, LoadSwitchConfig and EnableIoModule one after another before the loading window is hidden. VisitPage calls LoadSwitchConfig on each visit to the switch page. OnEnableClicked shows a loading window, pumps events once with processEvents, then runs SetSwitchConfig and ExecuteCommand("CommandTriConfirm") inline. OnIOSyncTimeChange calls SetIntValue inline and, on refusal, shows a box and reads the value back. Every one of these blocks the event loop for as long as the camera takes. The single processEvents call gives the loading window one paint and nothing more.

I want one helper, StartCameraWork, that runs a piece of work on a QThread created with QThread::create and wrapped in YdWriteTicket::Carried. That way a write still reaches only the camera the dialog was opened for. The helper then runs an end callback on the dialog once the thread finishes. Only one call runs at a time, tracked in m_cameraWork, and a second start is refused. The three entry points become thin users of this helper: ReadCamera(opening) for the opening and page reads, the sync-time write, and Enable. I considered keeping the old loaders and only moving Enable off the thread. But the opening reads and the page visits hang just as badly, and sharing one helper keeps the busy guard and the loading window in a single place.

The thread must not touch widgets, so each call keeps its results in a shared_ptr'd struct guarded by a mutex. The end callback on the GUI thread copies them out. QThread's finish should already order the two threads. The lock is there because race checkers cannot see through that ordering. The camera's error text has to be read on the worker, right after the failing call, because later calls would overwrite it. So ShowFailure gets an overload that takes the reason directly. For the same reason, the sync time's re-read after a refusal and Enable's table re-read both move into the worker. The GUI side then splits into ShowSyncTime(IntValueInfo) and ShowSwitchConfig(QJsonObject). Enable keeps the order it has today: the table first, and the re-arm command only if the table was written or there was nothing to write.

Lifetime is the hard part. The dialog can be destroyed while the camera still holds a call, for instance on a camera logout. So the loading window's hide is connected with the thread itself as context, not the dialog, and it runs before the outcome so a failure box is not held behind it. The destructor hands the thread over through YdWorkHold::HandOver so it finishes and is deleted on its own, and nothing waits on the camera there. The end callback is connected with the dialog as context, so it simply does not run after the dialog is gone. The loading window gets its own id, kWorkLoadingId, so another job's hideLoading, such as a logout's, cannot take it down while the call is still pending.

Writes are marked with YdWorkHold::MarkWork. closeEvent and done then ignore the user's close while YdWorkHold::WorkRuns is true. The exceptions are when the dialog is going because of a logout, which the notify handler and OnSigLogout record by setting m_goes, and when TVNCustom::isEnding(). Reads are not marked, so a dialog can still close under a slow read. OnEnableClicked returns early if a call is already running. A page visit during a call skips its read, which is probably acceptable.

Tests need a way to wait for the end of a call, so the dialog exposes CameraWork(). The existing tests should wait after opening, after the sync-time write, and after Enable. They should also check that the loading state under the new id is cleared. A held-call test should pin down that the client keeps running, the x is dropped, the outcome appears on release, and a logout during the held write closes the dialog while the write ends unshown.